When a colour mode is active (foreground or background colour choice), validating the list does nothing: the colour branch is an empty placeholder that just reports success. The user's colour selection should actually be applied when they validate, for the foreground and background cases separately.

In validateListModes, the branch for app.colourModes[0] || app.colourModes[1] has an empty body with a comment saying the colour choices will be validated once they exist. It still returns true, so the caller thinks validation happened while the chosen colour is silently dropped. Now that validation routines for the foreground and background colours are available, I want two separate branches: colourModes[0] calls ValidationCouleurPremierPlan and colourModes[1] calls ValidationCouleurArrierePlan. I am keeping them as distinct branches instead of one combined branch with an inner test, so they read like the rest of the else-if chain.

If both flags were somehow set, only the foreground one would be handled because of branch order. Probably only one is active at a time, but that is worth checking. The final else still returns false when no mode matches. I am also tidying the brace style on the chequeParameter line, which does not change behaviour. A test should confirm that each colour mode calls its own routine and that the function returns true.